FindProcessId reports a program as running even after it has exited, as long as its parent has not yet reaped it. Callers that look up a game or tool by executable name get back the pid of a dead process. An ended process should not be found.

Today FindProcessId walks the numeric entries under /proc and returns the first pid whose ProcessExecutableName matches exeName. A process that has exited but has not been waited for keeps its /proc entry, and its name still matches, so it is returned as if it were live. The fix is to check the process state as well. In /proc/<pid>/stat the state letter comes two characters after the closing parenthesis of the command name. I search from the end with rfind(')') because the name itself can contain parentheses. I treat Z and X as ended, and I bounds-check close + 2 against the string size so that a short or unreadable stat file counts as not ended.

I test the name match first, so stat is read only for candidates. If a zombie is skipped, the scan goes on to a later live match. The test should fork a child, rename it with prctl, let it exit unreaped, and expect -1 before calling waitpid.